The PDF writer produces files that readers reject or that come out broken. A document with no pages is written with an empty page tree. A page that belongs to a different document can be written into this one, and it then ends up empty in one of the two files. Both cases should fail with a clear error (number 16) instead of producing a bad file. Writing should also stream each object to the output instead of building every object's text in memory first.

Today CreateObjectArray walks the pages from document.Page(i). It checks only that the same page is not listed twice, using the `written` set. An empty document still goes through, and GeneratePDFCode gives a "/Kids [ ] /Count 0" tree that readers refuse. So I throw PDFDocumentException with number 16 as soon as PageCount() is zero. For a shared page I compare page->_Owner() with &document. A null owner is allowed, because a page whose document has removed it or been destroyed is free to be written again. A non-null owner that is not this document is rejected, naming the page as i + 1. The tests should pin down both message texts, SavePDF creating no file for an empty document, and a freed page writing cleanly.

In WriteDocument each object's text is built with _GetPDFCode(offset), and only then is the offset advanced and the text written. Large image streams end up fully buffered. I switch to _WritePDFCode(offset, *stream), which returns the byte count so the offset still adds up. The stream->WriteError() check after each object stays the same.